The wizard checks a fixed address before sending it, and while that check runs the main window still accepts clicks. If the user clicks another camera's card during the check, its end may apply to whichever camera is now selected. The settings could go to the wrong camera, or page 12's new name and password could go out when nobody expects it. The check should belong to the camera it was started for. A click on another card during the check must send nothing to either camera, on page 2 and on page 12. The wizard should stay open, and the click should still select the new card.

Today, pressing OK on page 2, or on page 12's network tab, with a fixed address starts a check of whether that address is in use. A busy cursor shows until the check ends. Cancel during the check already sends nothing, and a test covers that. What no test covers is the main window's card list, which stays usable while the check runs. A click on another card moves the form's selected camera, so `configuration().camera.macText` changes. If the code that runs when the check ends reads the current selection rather than the camera the check began with, it writes the address to the wrong camera. On page 12 it would also send the typed name and password. The fix has to hold the check to its camera and ignore the check's end once the selection has moved away.

There are other ways. One is to disable the card list while the check runs. But the click on the other card should still select it, and the test asserts exactly that through `macText`. So the list stays usable and the check's result is dropped instead. Another is to send to the originally selected camera anyway. I rule that out: the user has moved on, and a write the user no longer sees coming is worse than none. The check's end still has to restore the busy cursor, even when its result is ignored.

The test has to hold the check open across the click. I make the `addressUse` hook wait on a shared future that the test releases after the click, so `addressCheckRunning()` is reliably true at that moment. The second card, "Garden" with `kOtherMac`, comes in through a discovery reply, and `test::clickCameraCard` selects it. The test runs as a data-driven pair. One row is page 2. The other is page 12 with a static address on the LAN tab and matching passwords filled in, so the name and password are also something that must not go out.

After the release, I wait until `QGuiApplication::overrideCursor()` is null, since that marks the check's end having been handled. Then I finish the address check, assert zero writes, and assert that the wizard is still visible. The file's header comment gets the new case, and the test needs the `QGuiApplication` include.